When a GIF in the viewer fails to decode, its cell is treated as still, because its facts say it is not animated. Failed GIFs should show the animated fallback picture, as they do before their facts arrive, so a broken GIF looks the same either way.

Right now CellItem decides whether a cell is animated from picture.facts->animated once facts exist, and from MayAnimate(KindOf(path)) before that. A picture that fails to decode still gets facts, but those facts carry a failure and animated is false. So a GIF switches to the still fallback picture once its failure is known, while before that it was shown as animated. I want the failure case handled on its own. When facts->failure.failed() is true, the cell counts as animated only if its kind is PictureKind::kGif. That way a failing GIF keeps showing the animated fallback.

I key this on kGif and not on MayAnimate, because only GIFs have an animated fallback picture. Other formats that may animate, WebP for example, should fail to the still picture. I compute the kind once and use it in both branches. A test should pin down three cases: a corrupt GIF reports animated after its facts flush, a corrupt file of another animatable kind does not, and a good still GIF still follows its facts.